When the library logs heavily from many threads, replies to the host's requests can sit behind a queue of log writes on the shared pipe, so request latency grows sharply. Nothing in the benchmark shows this today. I want a figure that measures one-at-a-time round trips beside a library that logs nonstop, compared with the same bridge whose library stays quiet. It should report p50 and p99 with targets, along with the log rate during the requests, so a regression in reply latency under log pressure is caught.

The round class runs the figures pipelined, roundtrip, body, logs and idle. Each of them either measures logs on their own or measures requests with no logging going on. Under contention, the pipe's write lock is a plain mutex, and any log thread can take it ahead of the main loop's reply. The main loop cannot read the next request until its reply is written, so with many loggers the latency of every request grows. The transport is changing so that the reading thread writes first. The benchmark needs a figure that shows this and guards it. I add Flood. For each side it builds a peer from BridgeWithScenario with a LogScenario for the calibrated version and floodThreads threads. The per-thread count is the uint32 maximum, so the logging never ends within a round, and that is why I include limits. Then it calls RoundTripsBesideLogs with flood true or false. Using the same scenario on both sides keeps the bridge identical, and only the flood flag differs.

Both<FloodLatency> runs the two sides. I record p50 with a ratio of at most 5 against quiet, and p99 with a ratio of at most 20. Log lines per second are recorded with no goal, as evidence that the flood really ran. The p50 name includes the thread count because it can be changed. Options, the parser, the usage text and kFigureNames need the new flood entries, and Run calls Flood when it is wanted. The helper has to check that every log line arrives whole and that each thread's lines stay in order, so the reply-first lock can't hide lost or reordered logs.